The statistics reading can reach the monitor's hold and release only through two optional callbacks that every caller has to remember to assign. If one is left unset, the statistics reading can no longer hold or release the monitor. The dependency should be explicit and required when ReadingTabs is built, so it cannot be forgotten.

Right now ReadingTabs exposes public std::function members, holdMonitor and releaseMonitor. The test fixture fills them with lambdas that forward to control->holdMonitor() and control->releaseMonitor(). Nothing forces anyone to set them, so a missed assignment is not caught when the object is built. I want ReadingTabs to take a monitor::MonitorHold reference in its constructor, just before chartParent. That is a small interface with hold, release and hasLinkMode. MonitorControl implements it, so the fixture can pass *control directly. This is better than keeping callbacks with defaults, because the compiler now rejects any construction that lacks the partner.

Every place that builds ReadingTabs has to change. In this fixture the two lambda assignments go away and *control is passed instead. The process test can hand in a separate FakeMonitorHold, which lets it record holds apart from the real monitor. The StatisticsControl member probably needs the hold at construction now, so its in-class initialiser needs a look. A test should pin down that reading statistics takes the hold once and releases it once, including when the read is cancelled.